The start-up test file does not match the project's formatting conventions. Its own header, builder/startup.hpp, is grouped with the other project includes instead of coming first. The standard headers are not in alphabetical order. The long command line built in `start` is wrapped in a way the formatter would rewrite. I want the file to pass the format check with no change in behaviour, so formatting runs stay clean and later diffs stay small.

This is a pure formatting pass on the test for builder/startup.hpp. Right now that header is included in the middle of the project block, between builder/paths.hpp and builder/window.hpp. The include-ordering convention wants the header under test first, in its own block, so that it is checked for self-sufficiency. I'll move it to the top, just after the opening comment, and leave a blank line before gtest. Among the standard headers, `<sstream>` comes before `<map>`, which is out of alphabetical order, so I'll swap those two.

In `start`, the call to `run` that builds the `env -u LOCALAPPDATA -u APPIMAGE ...` command with `--gtest_filter=Driver.run` is broken across lines in a style the formatter would not produce. I'll wrap it the way the formatter does: the string concatenation aligned after `run(`, and `&output` on its own continuation. The concatenated string has to stay byte-for-byte the same. That means the same pieces in the same order, the same spaces inside the literals, the same `shell_quote` calls, and the same `/proc/self/exe` lookup. Nothing else needs to change. There is no new test to write, because behaviour is unchanged. I'll rerun the existing `start`-based tests and the format check for this file.